Menu commands and shortcuts given while a frame is starting or fading in are dropped today, because the main window passes them on only once the frame runs. They should be taken from the frame's first loop to the end of its fade-out. The runtime's dialogs and the full-screen switch need a running frame, so they should be kept in order and carried out once it runs, and not lost.

At present, the main window's WM_COMMAND handling calls RunMenuCommand only when FrameRunning() is true. A command given during the start-frame loop or a fade-in is ignored. A frame that fades in runs its first loop before its fade, so anything the user picks in that time is lost. I mean to widen the gate to the states StateStartFrame, StateFadeIn, StateRunFrame and StateFadeOut. Most commands can act then, and menuCommand raisers are already held while a fade runs.

The dialogs and full screen still act only on a running frame, so I keep them in a list, in order, with the window they were given to. I run them from RunApplicationStep just before FrameTick. This happens only for the top application and not in a timer step. Inside the runner, I check FrameRunning again, and I drop any entry whose window is no longer the main window. A test should give a dialog command during a fade-in and check that it opens once the frame runs, not sooner. It should also check that several such commands keep their order.